The bad-input tests overlap with other suites and some check too little. The test for a binary save also carries an unrelated short-save check, and the header suite now covers binary files. The 32-bit saturation test only asserts that "10 remaining" is absent, which many wrong outputs would also satisfy. A separate display-side test checks the saturated ravens-remaining line on its own. I want each bad-input behaviour pinned once, in the suite where it belongs. The saturation test should say what the player actually sees, so that a real regression fails it.

Today BinaryAndShortSaveFilesLoadAsDefined does two things. It writes 64 rounds of all 256 byte values as save1.txt, loads it, and expects the no-game notice, the pause, a second main menu and the file untouched. Then it uses playAgain to load a thirteen-line save and check that the missing raven count keeps its starting value, so "10 remaining" appears. The header table in the save-file suite now has a "binary bytes" row, and the shell test covers the notice-and-pause transcript for a wrong header. That makes the binary half redundant here. I'll drop it and keep the short-save half as its own test, ShortSaveKeepsTheStartingValueOfWhatItLacks. With nothing played before it in that test, it should call play, not playAgain. Once the binary part is gone, probably nothing here uses kNoGameInTheSave or kPause, so the transcript_text.h include can go. I still need to check that no other test in this file uses those names.

The weak spot is NumbersPastThirtyTwoBitsSaturateAndStayThere. It loads a save whose fifth number is 99999999999 and whose last line is -99999999999999999999. It asserts no "10 remaining" and no "[2] Continue", then checks that the rewritten save holds 2147483647 and -2147483648. A count read as -2147483648 leaves the ravens remaining saturated at the top. So I can assert the exact line "\n2147483647 remaining\n". Under the input 4, 98, 99 it appears twice, and I'll pin that count rather than a bare presence check.

That positive assertion does the job of the DamagedCounts test in the display suite, whose first half loads a minimum count and looks for the same saturated line. Its second half, a stage of 9 with a count of four starting over at the road with a count of zero, is now covered by the widened stage-and-step grid in StageOutsideTheActStartsTheRoadAgain. So that test can be deleted with nothing lost. The saved values at positions 6 and 13 stay asserted exactly as before.